The evidence HTML page shows numeric fields and the saved-at time in program formats: decimal points, raw exponents, and ISO timestamps with a "T" and an offset. Hungarian readers (the jury) expect a decimal comma, powers of ten, and dates written "2024. 03. 15. 10:42:07". The page should read naturally to them.

Today ValueText special-cases only bool members, which it shows as "igen"/"nem". Every other field goes through FieldText, and an empty result becomes "–". So a double member comes out in whatever machine form FieldText produces, and savedAt appears as the raw ISO string. The plausibility messages and the report table need the same reader-facing formatting, so I want a shared helper in base that all three use rather than a per-file conversion. The CSV and JSON outputs keep their formats.

In ValueText I'll handle double members through the reader number text with shortest digits. I'll also match the field named "savedAt" and pass it through the date formatter, which returns any non-matching text unchanged, so odd or empty values survive. This check has to come before the empty-text fallback. An empty savedAt would come back empty instead of "–", which probably needs a look. Tests should pin the comma, the exponent thresholds, the rounding carry, and the date shapes that are kept or rejected.